Session recordings currently do not say when a toast stops being visible. The toast shows on screen and later fades out, but nothing records the dismissal or its text. A reviewer reading a session therefore cannot line up toast visibility with the other events around it. The toast's disappearance, with its message, should be recorded.

Today presentToast builds the toast and holds it weakly. After kToastVisibleDuration it fades the view over kToastFadeDuration. When the animation completes, it removes the view from its superview if the weak pointer still locks. The show side is logged elsewhere, in DialogUtil::showToast, and dialogs, wait overlays and warnings are getting matching show/dismiss events. So the toast's own dismiss is the missing piece, and it belongs here, where removal actually happens.

I log only inside the completion handler and only when the lock succeeds. A toast whose window went away is never reported as dismissed, which matches the existing comment that such a toast is simply gone. Logging when the fade starts would be earlier than the real removal, so I don't do that. Both lambdas need the message text, so I capture the std::string by value. The caller's string may not outlive the delay, so a reference capture would be wrong. A test should show that a dismiss event with the same text appears once after the fade, and that none appears when the toast's view is released early.